Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the from_chars call for --time-limit, the missing-output-name check, the completeDefinitions call and the runBatchFill signature. Some include blocks are no longer in alphabetical order, with the puzzle/ headers placed ahead of fillin/ and platform/. A formatter run over these files currently rewrites them, which adds noise to every later change and makes reviews harder. The files should match the formatter's output, and behaviour and messages should stay exactly as they are.

In the batch-fill source, the puzzle/puzzle.h and puzzle/words.h includes come right after dictionary/dictionary.h and before the fillin/ and platform/ headers. That breaks the alphabetical order used by the rest of the block. Several statements are also longer than the column limit: the std::from_chars call in the --time-limit branch of parse, the `if (!outputGiven || request.output.empty())` throw, and the runBatchFill parameter list. The completeDefinitions call is wrapped, but not the way the formatter would pack it.

The fix is to apply the project's formatter configuration rather than hand-tune each line. That way the result is whatever the tool itself produces, and the next run does not fight it. This moves the two puzzle/ includes to sit after platform/heap_budget.h and before puzzlefiles/. It breaks the long lines at the points the formatter picks, such as putting `throw UsageError{...}` on its own indented line and giving the directory parameter its own line. I leave string literals alone, including the concatenated pieces like `"\xC3\xBC" "ber 0: "`, so the message bytes stay identical.

Reordering includes is only safe if no header relies on being included before another. The puzzle headers are probably self-contained, but I should confirm the file still compiles after the move. The runBatchFill declaration in its header should be wrapped the same way so the declaration and definition read alike. The editor fill command, the find command's argument parsing, the emergency-copy writer and the printer-menu test have the same kind of drift. Formatting them together keeps a whole-tree formatter check clean.

No behaviour changes, so no new test is called for. The existing tests should pass unchanged. That includes the printer-menu test, whose case table gets repacked but whose values and expected strings stay the same. A formatter check in dry-run mode over these files should report nothing afterwards.